Every subcommand currently lives as a member function of App, so the App class keeps growing and each command is hard to read or test on its own. The balance command, like usage, key and models, should stand alone in its own source file with its own header. It should reach App only through what App offers publicly, and its behaviour and output for users must stay exactly as they are.

Right now balance is App::Balance. It calls MakeFlagSet, UsageError, KeyedClient, Fail, WithLimit and Write, and uses std_out, all without qualification because it is a member. It parses a --json flag, rejects any positionals with "balance takes no arguments", fetches credits under a zero-duration limit, and prints either the raw JSON plus a newline or a table with dollar-prefixed amounts taken exactly as the gateway wrote them.

I'm turning it into a free function that takes App& as its first parameter, declared in its own header, and doing the same for usage, key and models. A class per command would be heavier than needed, since each command is just one function over App's helpers. The cost is that every helper the commands use must now be public on App, along with std_out and std_err. That needs changes in the App header, and the dispatcher has to register the new functions instead of the old members. The commands now share one client accessor, NeededClient, in place of the separate KeyedClient and Client. I still need to check how it knows that balance and usage need an API key while key and models do not, so behaviour doesn't drift.

The move itself is mechanical, with the same flag names, messages, limit handling and formatting. Tests should confirm that balance still rejects extra arguments, that --json prints the raw body with a trailing newline, and that the table still shows a lone "$" when an amount is missing.